Reading a crop file trusts the crop's Sista column to say how many work rows (Arbrad) follow. When Sista does not match the rows in the file, each later value lands in the wrong column, or the file is refused for no good reason. A negative Sista is even refused outright. The reader should take exactly the work rows the file holds, whatever Sista says. A file cut off anywhere should either be read as far as it goes, in whole rows only, or be refused with a line number and a problem.

Today ScanCropFile reads the crop row and then looks up two columns in the crop table, IDK and Sista. If either is missing, it refuses with "the plan's crop table lacks IDK or Sista". After checking that the crop has a code, it turns the Sista value into a count of work rows. A negative count is refused at Sista's column. Otherwise it takes exactly that many lines and parses each as an ArbRad row. So Sista drives how the rest of the file is split. If Sista is too high, batch lines get parsed as work rows. If it is too low, leftover Arbrad lines fall through to the following parsing. In both cases every later value shifts into the wrong column.

The file itself marks its work rows: each begins with an Arbrad line. I will stop counting and loop while the scanner's next line (Peek) is "Arbrad", case-insensitive. Each time I Skip the marker and parse the following row into a new ArbRad entry. Sista is then no longer needed by the reader, so the refusal only asks for IDK and its message drops Sista. The negative-rows refusal goes away as well. Trusting the file over the header is right because the header can drift from its rows, while the markers cannot. I also rename the helper ColumnIndex to CropFileColumnIndex. Other code probably wants to share it, and that is worth a check.

In the tests, the broken-line case for "a negative number of work rows" no longer makes sense. I replace it with a crop that has no code, ";;IDK;;3" at line 4, which still needs a refusal. One new test sets Sista to 0 and then to 5 on TOMAT-1S. It checks that the export still parses with one ArbRad, one Odl and three batches.

A second test cuts the exported Lp file after every newline and parses each prefix. An accepted prefix must hold whole rows only: the crop row as wide as layout.Klt, and each batch as wide as layout.Omg. A refused prefix must give a positive BadLine, a non-empty Problem, and an empty crop and batch list. More than 500 cuts must be made, so the file really exercises the loop. A file that ends right after an Arbrad marker must still fail cleanly inside Row.